Saving a table whose save rule orders rows numerically by one column and then by a second still sorts every record twice. That happens even though records the program wrote itself are almost always already in that order. Saving such files should skip that work when nothing needs to move. The order written must stay exactly as it is now.

Today the cell-based `SaveRowOrder` always goes through `OrderedBySaveRule`. For `SaveOrder::NumericThenSecond` that amounts to a stable sort by column 1 and then a stable sort by column 2. The net order is by column 2, with ties broken by column 1, and full ties keep their row order. I can tell in one pass whether the rows already satisfy that. Each adjacent pair must have second[r-1] < second[r], or equal seconds with first[r-1] <= first[r]. If every pair passes, the answer is the identity order 1..count. The comparison has to use the same keys the sort uses, so I am moving the key building out of `SortedRows` into a shared `NumericSortKeys`, with `number` taking precedence over `NumericSortKey` of the text. It also clamps a negative count. If any pair fails, I fall back to the existing path unchanged, so no reordering logic is duplicated.

The fast path applies only when `fieldCount()` is at least 2. Empty and single-row tables return 1..count. A test should compare against expected orders written out by hand, using cells alone and also with a number callback. It should cover an ordered input, a tie in column 2 out of order in column 1, column 2 reversed, all-equal keys, and mixed text with negatives.